The main window and the "please wait" window do not open properly centred on the screen. They are placed before the window frame exists, so the title bar and borders are left out. Both should appear truly centred the first time they show.

Right now frmPleaseWait calls CenterForm from its constructor, once the fixed size is set. frmMain probably does the same during construction, since it is meant to be centred "once more". At that point the window has no native frame yet, so the title bar and borders are not counted and the window ends up off-centre. The fix is to override showEvent in both classes and centre there on the first show only. I guard it with a flag, m_centred in frmMain and m_loaded in frmPleaseWait, so later hide and show cycles keep wherever the user moved the window. Then I call QWidget::showEvent as usual. For frmPleaseWait I drop the constructor call completely. In frmMain I keep the earlier centring and add this second pass.

Each header needs the override declaration and the new bool member. While editing these files I am also changing signals to Q_SIGNALS and emit to Q_EMIT. That is probably so the code still builds if Qt's keyword macros are turned off, and it does not change behaviour. A test should check that a window whose frame is only known after showing is centred including that frame. It should also check that hiding the window, moving it, and showing it again does not re-centre it.